Today the Hot Spot editor only handles a spot's yaw. A hot spot can point left or right, but never up or down. Double-clicking or dragging in the picture gives a full direction, yet only the yaw is kept. The editor should carry a pitch too. It should come from the picture or from a typed pitch field, be clamped to its range, and be shown back. "Add Hot Spot" should store it with the yaw, and clearing the editor should set it to zero. Then spots can sit above or below the horizon, and straight up is allowed even on a half-field picture.

Right now `HotSpotEditor` keeps only `currentYaw_`. `turnSlot(n, yaw)` rounds the yaw, wraps anything at or below -180 by adding 360, and clamps it to the reach. It writes the result into a slot that is in use, and for the current slot it moves the slider and the marker. `storeSlot` checks `yawWithin` and builds the `HotSpot` without a pitch. The picture's placing callback already gets a `Direction` that has a pitch, but it passes only `at.yaw`. So the data is there; the editor just drops it.

I'll add a `currentPitch_` with a getter. All pitch display goes through one private `showPitch`, which clamps with `clampPitch` and writes the text back with the pitch mask. That gives one place where range and formatting are enforced. On top of it sit `pitchEntered`, which takes the field text through `text::leadingNumber` (so " -12.34abc" gives -12.3), and `setDirection(yaw, pitch)`, which clamps the yaw to the slider's range and updates the slider, the marker and the pitch. `turnSlot` then needs a pitch argument. When it touches the current slot it calls `setDirection` instead of repeating the slider and marker code. A slot in use also stores the clamped pitch. `showSlot` shows the slot's pitch, and `resetEditor` shows 0.0.

The half-field check has to think about pitch. Straight up or down lies on a 180-degree picture at any yaw. So `storeSlot` should call `directionWithin(yaw, pitch, reach)` instead of the yaw-only check. I expect that helper to live next to `yawWithin` and still needs writing and checking. `setDirection` clamps the yaw only to `kYawMin..kYawMax`, not to the reach. That is deliberate: with a reach of 90, yaw 400 becomes kYawMax, and that must still be stored when the pitch is 90. `HotSpot::make` gains a pitch parameter. The main window wires the panel's pitch field to `pitchEntered` and passes `at.pitch` on. The panel needs `setPitchText` and `onPitchEntered`, plus a caption string.

In the tests, `setDirection(400, 123.45)` with a reach of 90 should clamp to kYawMax and 90. It should move the slider and marker, and store with no warning. The typed " -12.34abc" should read back as -12.3 and "-12.3" and be stored with yaw -30. Clearing should give 0.0 and "0.0". The existing `turnSlot` test gets pitch arguments: 95 clamps to 90 on a slot in use, 45.04 follows into the current editor, and the reach clamp on yaw still gives 90.